Command 5 (new network settings) goes out of every adapter whose subnet holds the device, or out of every adapter when the device is in no adapter's subnet. Another network, such as Wi-Fi or a VPN, may hold a device that shares the same word, and it would take the settings too. The command should go out only on the adapter the device was heard on.

Today ExchangeDatagrams sets up broadcast and the receive buffer, binds, sends, and then reads each datagram with platform::ReceiveFrom. It hands only the bytes to onDatagram, so nothing records which adapter the answer came in on. The search therefore cannot remember the adapter for a device, and SendNetworkConfig can only guess the adapter from the subnet. For the stray-device case that guess falls back to every adapter. The fix is to let the caller of the exchange ask for the arrival adapter through an optional pointer in UdpExchange. The platform turns on packet info with EnableArrivalAdapter and reads it back with ReceiveFromVia. I call these only when the pointer is set, so other exchanges keep using plain recvfrom.

Edge cases matter here. If turning on IP_PKTINFO fails, I still receive, just without the index, and I store 0, which means "not known". I also write 0 when a datagram carries no pktinfo. The value is written before the handler runs, so the handler sees the index for this datagram. The search handler probably needs to copy it into heardOnAdapter, and that still needs a look. A test should show that command 5 for one device is never seen by lathe on the office segment.